The check report (RAPMZKTL.DBF) is currently opened once by a station and then left open for the whole check, so a second station working on the same data set cannot add its own lines. Its lines are dropped quietly, and nobody is told. The lines also stay in memory until the table is closed, so a station that is killed loses them. The goal is for several stations to write to one report side by side, with each line on disk as soon as it is written. When the report cannot be written, read or erased, the operator should be told the reason once.

Today OTW_RAPORT closes area 255 and reopens the report through data::OpenWorkTable, zapping it when asked to clear. It then leaves the table open and selected. DOPISZRAP writes only while that table is open. It appends through AppendTo and never closes the table, so the line reaches the file only when some later close happens. WYDRAP1 reuses OTW_RAPORT to open the report and print it. WYDRAP then offers to erase the report through EraseWorkTable. Whatever OpenWorkTable does about sharing, a station that is refused gets false from OTW_RAPORT and its DOPISZRAP calls do nothing, because Report() is null. The operator is never told. That silent skip is the problem, and so is the long hold.

I want the report held only for the moment it is used. Each use opens it, creates it first if it is missing, does its work, and closes it. DOPISZRAP opens the table shared, appends with ADDREC so the table's append lock keeps two stations from colliding, writes POLE, and closes. Closing puts the line on disk before the check goes on. OTW_RAPORT opens exclusively only when clearing, zaps, and closes again. Printing opens shared and read-only. Because the table is no longer left open, DOPISZRAP needs its own signal that the check has begun a report. A flag in OutputState works for that. OTW_RAPORT sets report_lines on success and clears it on failure. DOPISZRAP also clears it on its first failure, so the operator is warned once and the check is not made to wait again on every later line.

For the waiting I am moving the PRNTF loop out of OpenShared in the data layer into WaitWhileHeld and OpenWaiting, and moving OsPart into the header too. That way the report and DBFOPEN wait the same way, and WYDRAP can wait around EraseWhenFree rather than just around an open. I considered keeping OpenWorkTable with a retry, but it hides the status, and I need the status to tell the operator why something failed.

Several edge cases need handling. The directory can map outside the installation. HostPath then returns nothing, and I return an open error naming the shown path. Another station can erase the report between MakeTableUnlessThere and the open. When the open reports ENOENT, I recreate the file and retry once. The alert needs to say "Zbiór w użyciu z innego stanowiska." when another station holds the file. A kAppendLock error counts as a hold too, because another station took that record for its own line. For any other failure the alert shows the description plus OsPart. WYDRAP1 now returns bool, so WYDRAP does not offer to erase lines nobody could see. WYDRAP1 and DOPISZRAP must both restore the caller's selected area. Erasing also clears report_lines.

Other call sites of WYDRAP1 probably need a look because the return type changes. I also still need to confirm that ADDREC's status out-parameter reports the append-lock code I test for.

The tests should cover several behaviours. Nothing should be written before OTW_RAPORT is called. After OTW_RAPORT the file exists, area 255 is empty, and the caller's area is still selected. Lines should be cut to 80 characters. Clearing should work, and the normal path should raise no alert. Other stations in separate processes should add interleaved lines to one report. Lines should survive a station that is killed mid-check. A station that waits on an exclusively held report should give up after PRNTF seconds with the held-elsewhere message, and it should be told only once.